The numbered step markers in the start-up function RunApplication ("1.", "2. to 4.", "5.", "6.", "7. Shutdown.") point to a list that nobody reading this function can find. They confuse readers and go stale whenever a step changes. The comments should read on their own and say what each part does.

RunApplication carries comments that number its phases. The first block is marked "1.", the floating-point reset and global-state setup is marked "2. to 4.", opening the main window is "5.", the message loop is "6.", and the teardown is "7. Shutdown.". The numbers only make sense next to some outside list. The bare markers on the window and loop steps say nothing the code doesn't already say. Renumbering every comment would keep the scheme, but it would stay fragile, so I would rather drop the numbers.

I keep the descriptive platform comment without its "1." prefix. I turn "2. to 4." into a sentence saying that the calculations' state is set up and released exactly once at the end, which the cleanup assignment to ReleaseTheGlobalState backs up. The markers on the window and loop steps go, since those calls explain themselves. The teardown keeps its existing comment that every window is gone. No behaviour changes, so no test is needed, but any other comment or doc that cites these step numbers probably still needs a look.